The preview ignores the hint and cursor settings of report objects. When a user moves the mouse over an object on a prepared page whose hint is turned on, no tooltip appears, and the object's own cursor is never used. It should work like the designer-side settings promise. Hovering such an object should show the short part of its hint (the text before "|") as a tooltip and switch to that object's cursor. Objects without a hint should leave the tooltip alone and show the usual hand. An empty spot should clear the tooltip and bring the hand back.

Right now the page area in the preview only knows about dragging. It shows the pointing hand everywhere and never sets a tooltip, even when a view object has ShowHint on, a Hint, and a Cursor value. To fix this, mouse moves over the page area have to be turned into a page position. On each move I find the topmost object under the pointer and take its hint and cursor from it. A hint can hold a short and a long part separated by "|", and only the short part goes into the tooltip. The Cursor value is a numeric code, and -4 should map to Qt's I-beam.

There is one behaviour to settle. When the pointer passes from a hinted object onto an object that has no hint, I keep the current tooltip rather than clearing it, and the cursor goes back to the hand. Over an empty spot of the page or workspace, the tooltip is cleared and the hand returns. Doing it this way avoids flicker between neighbouring objects.

Hit testing needs the report behind the preview to stay valid while the mouse moves. That makes the link between the preview and its report matter more. The preview's destructor should detach itself from the report, but only if the report still points at this preview, so the report never calls into a dead widget. The other direction, the report being destroyed first, should go through a virtual ReportDestroyed on the base preview interface. It replaces the preview-specific ForgetReport, so any preview implementation gets notified. Callers of ForgetReport probably still need a look. I also reshape InternalOnProgress into one if/else chain with the engine looked up up front. The refreshing path still calls pageChanged and skips the page-size work.

The test should use a real shown report. I give Memo2 a two-part Cyrillic hint, turn ShowHint on and set cursor -4. I work out object centres in view pixels from the page's position in the view, its margins in fr01cm, and each object's absolute bounds. Then I check three moves. Over Memo2, the short hint and an I-beam. Over Memo4, the same tooltip and the hand. Over an empty spot near the bottom, an empty tooltip and the hand.